The C++ sources and tests mix two brace styles. Function and test bodies put the opening brace on its own line, while structs, classes and loops attach it to the same line. Long initializer tables and signatures are also wrapped by hand and unevenly. This makes diffs noisy and leaves reviewers arguing about layout. I want the dialog code and its tests (date range, monthly date range, text entry, file path) laid out consistently. Every opening brace should sit on the line it opens, and wrapping should follow one column limit. No behaviour should change.

Right now the files disagree with themselves. A function like `TestClock()` or `OnlyDateCharacters`, and every `TEST` and `TEST_P` body, opens its brace on a line of its own. Yet `struct Case {`, `class DateRangePeriods ... {};` and `for (...) {` all attach the brace in the same file. The `INSTANTIATE_TEST_SUITE_P` tables and the `Case` arrays are wrapped by hand, each author picking their own breaks. The `DateRangeDialog` constructor signature is split across two lines even though it would fit on one.

The fix is purely mechanical. Every opening brace of a function goes on the same line, and long expressions and initializer lists are reflowed to the project's column limit. I'd rather drive this from the formatter than edit by hand. Hand-moving the function braces alone would fix the obvious inconsistency but leave the wrapping arbitrary. The next person to run the formatter would then produce a second noisy reformat. Doing it once, across the date range, monthly date range, text entry and file path tests and the dialog source together, settles the layout in one step.

I choose attached braces and not Allman everywhere because most of the code already attaches them. Structs, classes, loops and lambdas all do, so only function definitions have to move. The other way round would touch far more lines and fight the style already used inside the function bodies.

There are a few places where the reflow looks worse than the hand layout, and I need to accept or handle them deliberately. The `PeriodCase` and `MonthCase` value lists get re-indented under `::testing::Values(`. For the monthly suite, the whole `INSTANTIATE_TEST_SUITE_P` call is aligned after its opening parenthesis, which pushes the entries far to the right. The small `Case` arrays in `AOneOrTwoDigitToDateIsADayOfTheFromMonth` and `InvalidDatesAreAskedForAgain` get bin-packed two or three to a line with padding so the columns line up. I could protect these tables with format-off markers or a trailing comma. I'll leave them to the formatter so the files stay fully under its control. The values themselves, including the comment "July year 2025, July to March.", stay exactly as they are. The `for (const Case c : ...)` loop in the text entry test now breaks after the colon, and that is harmless.

I also need to be careful that nothing but whitespace moves. The string literals, such as the expected dates, the "Jan 31" text and the scripted answers, must come through byte for byte. The same goes for the `FirstMonth` range guard in the constructor, whose original one-line form currently sets the month to 4 when it is outside 1 to 12, and the `IsNormalisedForm` regular expression. A reflow can split a long string literal. Still, I'll read over the source file, and any other files the formatter rewrites, to confirm that only layout changed.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down: the parameterised period cases, the invalid-date cases and the scripted answers must build and pass exactly as before. The test names produced by the `info.param.name` lambdas must stay identical too. If the project has a format check in its build, running it over these files should then report nothing, and that keeps the style from drifting again.